The command-line process and render tools can set oversampling and the dry/wet mix, but they have no way to ask the module to anti-alias its shaping. Users should be able to pass --antialiasing to either tool, so the output is cleaner at any oversampling factor.

Right now this shared session-options file has a map of value-taking setters such as --block, and requestSessionOptions forwards settings to EffectSession. It only forwards oversampling when it differs from kDefaultOversamplingFactor, and the mix when it differs from kFullMixPercent. Anti-aliasing is a plain on/off switch with no value, so it does not fit the setter map, because that map's callers expect a following argument. I want a small takeSessionSwitch helper instead. It returns true and sets options.antialiasing when the argument is exactly --antialiasing. Both parseProcessOptions and parseRenderOptions call it before the value lookup. SessionOptions probably still needs the antialiasing field, defaulting to false.

In requestSessionOptions, I only call session.setAntialiasing() when the switch is set. That way a module that refuses it fails only for users who asked. Tests should check that the flag takes no value, that the flag sets the option, and that omitting it sends no request.